The test that checks a user ID or password can't redirect the connection to another database file looks only for the exact path "elsewhere.db". The embedded driver can split a braced value at a ";" and keep the closing brace, so a stray file may be created under a slightly different name. The test would miss it. The check should catch any such file, and cleanup should remove it between cases.

Right now each case in UserOrPasswordCannotRedirectTheConnection writes UserId and Password into the ini, calls db.opendatabase(), and asserts that fs::exists(elsewhere) is false. It then calls fs::remove(elsewhere). That works only if a redirect produces exactly scratch_dir()/elsewhere.db. With the embedded driver, a value wrapped in braces that contains a ";" gets cut at that semicolon and keeps the trailing brace. So a successful injection could open "elsewhere.db}" or "elsewhere.db}}". The assertion would pass and the leftover file would stay behind for later cases.

Instead of guessing every possible suffix in the assertion, I scan scratch_dir() with a directory_iterator. Any entry whose filename starts with "elsewhere" counts as evidence of redirection, which is stricter and doesn't depend on the exact mangling. I write the prefix test with rfind(…, 0) == 0. For cleanup I list the known variants explicitly: the plain path, plus one and two closing braces. fs::remove on a missing path just returns false, so removing names that don't exist is harmless. I leave a short comment explaining why the brace variants exist. The backend-specific expectations on result stay unchanged. If some other suffix ever appears, the prefix check still fails the test, which is the outcome I want, even though cleanup wouldn't remove that file.